Some sections that are switched in while the host is rendering need state far larger than a sample block, such as a pitch shifter's delay line. Today that state can only come from the ordinary block pool. Taking it then grows a buffer on the render thread, and once it is released the oversized block goes back into circulation as an ordinary sample block. I want a way to set such large blocks aside ahead of time, from the setup thread, so the render thread can take them without allocating. When released, they should return to that reserve rather than to the general pool.

Right now the context has one pool. Free blocks are linked through their use counts from freeBlockHead. releaseBlock either decrements a use count or, on the last use, pushes the block onto the free list and lowers blocksInUse. reserveBlocks can pre-grow blocks, but whatever it grows stays ordinary free blocks that any acquireBlock may hand out. A section that needs a delay line many sample blocks long has two poor options. It can ask acquireBlock for the size on the render thread, which probably grows a buffer there. Or it can rely on an earlier reserve and hope the right block is still free. Either way, a block grown for a delay line then sits on the free list as a sample block.

I will keep a second list beside the free list: spareBlockHead, linked through use counts in the same way, plus a per-block spareBlock marker and a spareBlocksInUse count. A separate size-class pool or a separate array would duplicate the block storage and the ref encoding. Reusing the existing blocks keeps refs, retainBlock, blockData and the wait machinery unchanged. The constructor starts the list empty at -1, clears every marker and zeroes the count. Spares on the list are not counted in blocksInUse, so the existing accounting still means "held by someone".

The cause of the leak back into the free list is releaseBlock itself, so that is where the routing belongs. On the last use I check the marker and push the block onto the spare list or the free list accordingly, and blocksInUse drops in both cases. The decision has to depend on the block, not on who releases it. A schedule can hold a block past the module's own release, and its final release must still return the block to the spares. freeSchedule has to change with it: it clears blockRef when the released block became the free head. A spare that just came back becomes the spare head instead, so that test must accept either head.

reserveSpareBlocks runs on the setup thread. It rejects a negative count or size with an error. It first walks the existing spares, counting those with enough capacity and growing the ones that fall short. If a grow fails it stops walking rather than failing outright. It then moves blocks from the head of the free list onto the spares, growing each, until enough fit. If the free list is empty, or a grow fails there, it raises an error, and the spares already made stay. acquireSpareBlock takes the first spare with room and unlinks it. It sets the use count to 1 and clears waitHead the way a fresh block would be, and it bumps blocksInUse, the peak and spareBlocksInUse. If no spare fits, it falls back to acquireBlock and marks the result as a spare. That path may allocate, but it keeps the block out of the sample pool from then on. getSpareBlockCount lets setup code and tests see how many idle spares can hold a given size.

One subtlety is that the first-fit search can hand a large spare to a smaller request. That is acceptable, because every spare is meant for this kind of state anyway.

A test should pin down several things. Reserving takes blocks from the free-list head, grows them, and leaves blocksInUse unchanged. Acquiring within capacity allocates nothing. A retained spare goes back to the spares only on its final release, and it never reaches the free list, so acquireBlock still gets the next free block. An oversized request takes a new free block and grows it. A second reserve grows existing spares before taking more free blocks. Negative arguments are rejected, and running out of the free list leaves the spares it made in place.